Frame data is copied more than it needs to be. Each frame read from a stream ends up with its own copy of bytes that already sit in memory. Separately, every tool that writes an output file rolls its own "write beside the target, then rename" logic: the sample generator uses a ".part" name, and the exporter has its own temporary-file code.

I want frames to be able to keep a view of the bytes they were read from. I also want one shared way to write a file so it replaces the target only once it is complete. Both should build on the existing stream classes.

The stream base class today only reads into a caller's buffer, so anything that wants to keep bytes must copy them. I'll add a virtual ReadShared(count) that returns a self-standing view and moves the position past the bytes. The base version makes a copy, and a stream already backed by shared bytes can override it to hand out a view of its own block. The contract is that it raises EOutOfMemory, or EReadError when the stream ends before count bytes. That short-read case is the thing a test must pin down, along with the position after a successful read. I only forward-declare TSharedBytes here, because the header that defines it probably depends on streams itself.

To turn a filled TMemoryStream into shared bytes without another copy, the block has to be handed over. TMemoryStream has only TakeFrom, so Release(size) moves the block into a temporary stream through TakeFrom, which trims it, then detaches the pointer. An empty stream gives null and size 0, the stream is left empty, and the caller frees the block with std::free.

For the shared output file, the natural approach is mkstemp in the target's folder. That yields a descriptor rather than a path, while TFileStream only opens by path. So I'll add a constructor that adopts an open read-write descriptor, with a name used in messages, which should be the target. I'll also add Handle(), which returns -1 after Close, so the owner can work on the descriptor directly. Tests should check that writing through an adopted descriptor works and that Close releases it. The exporter's temporary-file and SHA code and the sample generator's rename then move onto the shared pieces.